The importer accepts a plate whose column header describes a different layout from the one the plate header announces: a different well count or a different number of wavelengths. It then reads blanks as 0 and second-wavelength cells as wells, producing scrambled data. Such files should be refused with a message naming the mismatch.

The import is about to check the column header against the announced geometry. The header must start with the two caption fields, then give the numbers 1 through the column count for each announced wavelength. This test feeds a partly read 96-well plate whose rows carry only 4 values, with no tab after the last one. Its column header lists only columns 1 to 4, so the new check would probably reject it. That is not what the test is about, which is the missing trailing tab in data rows.

I keep the data rows as they are and change only the header so it names all twelve plate columns, as real exports do. I also update the comment to say so. The test still pins down the original behaviour: short rows without a trailing tab still import. The shared MiniPlate helper probably needs the same treatment, so it builds a header whose column numbers match its geometry.